The tape view shows nothing until decoding finishes, and its plot has no legend lines for the signal level or for the adaptive decoder's pulses. The waveform should appear, and be zoomable, while the file is still being read. The progress bar should name its phase: reading the waveform, then decoding. The new legend and progress texts should be available in German and English, and the language test should keep covering every key.

The language test holds ErwarteteSchluessel, an ordered list of every text key. It asserts that the German and English tables hold these keys in this order, and a static_assert pins the count at 279. I am giving the tape view a level plot, a second strip that shows the adaptive pass's pulses, and a progress bar whose format changes with the phase. That needs five new keys: Bandansicht_Pegel, Bandansicht_ImpulseFest and Bandansicht_ImpulseAdaptiv for the legend, and FormBandansicht_Fortschritt_Huelle and FormBandansicht_Fortschritt_Dekodierung for the progress bar.

Both tables add the five keys right after Bandansicht_Tempo and before FormBandansicht. The expected list has to get them at that same spot, because the test compares key order and not just which keys exist. The count goes from 279 to 284. That one number also checks AnzahlTextSchluessel, so if a key is left out of either table, the test fails.

The progress texts use Qt's %p placeholder. The view's test compares the progress bar's formats against HoleText for these keys, so their names have to match exactly.